The GIF export misbehaves on unusual settings. When a project's MaxColors is not one of the offered budgets (256, 128, 64, 32, 16, 8), such as 255, 100, 0, a negative number or anything above 256, the colour reduction falls to no reduction at all instead of a sensible budget. The export can also start building a huge animation, many frames of several thousand pixels a side, that must be held in memory all at once. Any MaxColors value should map to a real budget, and an animation that is too large should be refused with a clear reason before any frame is drawn.

Right now `reductionBits` in the GIF builder switches on the six offered MaxColors values and returns 0 for everything else. So a project file carrying 255, 100, 0 or a negative value goes to the quantizer with zero reduction bits, which has no sensible meaning. I plan to add a public `ColorsPerFrame` that starts at 256 and halves while the budget is above 8 and still above MaxColors. That gives the largest offered budget not above the value and clamps to 8 at the bottom. `reductionBits` then takes that budget and counts bits up to it, giving 8 for 256 down to 3 for 8. I prefer this to widening the switch because it covers every integer and cannot drift out of step with the list of offered budgets.

The second problem is memory. The animation is built in memory, so frames times width times height has to be bounded. The check belongs in `CreateGIF` and must run before any composition happens. The refusal should say how many frames there are and their size, and the output should be left with zero frames. `ComposeFrame` also grows an optional error out-parameter and returns a null image when a frame is refused. Its callers need a look to make sure they handle that.

Tests in the create-gif suite should pin `ColorsPerFrame` on several cases: each offered value maps to itself, 255 gives 128, 100 gives 64, 100000 gives 256, 9 and 7 give 8, and 0 and -5 give 8. A second test loads nine frames whose background is 4096 by 4096. It checks that the result is not ok, that the error starts with "The animation would hold 9 frames of 4096 by 4096 pixels", and that `OutputGIF.frameCount()` is 0. While I'm in the file, I'll also sort the include list alphabetically.